The report has no way to find duplicate files, so users cannot see which copies waste space. The report should get a 重复文件 (duplicate files) page. On it, a search looks for identical files of at least a chosen minimum size without freezing the window, and the groups of copies it finds are listed.

The report page control builds its tabs in CreateReportPage: 报告, 饼图, 摘要 and so on, ending with 查找结果 (TabFound). Each tab's contents are created from its page handle. LayoutControls sizes each page's controls, either by setting a grid's bounds to the page's client rect or by calling a per-page layout routine such as LayoutAgesPage. A new 重复文件 page needs more than a single grid. It needs a 查找重复文件 button, a minimum-size label and edit box, a hint label, and the duplicate grid. So it follows the pattern of the 时间 page: a CreateDuplicatesPage and a LayoutDuplicatesPage, probably in their own source file, rather than a bare SetPixelBounds call.

The page must be added after 查找结果 so that its index matches a new TabDuplicates constant following TabFound. The header then needs that constant, the new widgets, the handlers, and a settings code for the minimum size. LayoutDuplicatesPage has to run on every resize, next to LayoutAgesPage. A test should check that the new tab's index matches its constant and that resizing the window lays out the page's controls.